Several source files give their private helpers and constants generic names such as `listed`, `kLogTarget` or `property`. When sources are compiled together in one translation unit, these names can clash and the build can fail. In the tool-name and argument-normalisation code, the file-local list-membership helper has such a generic name. It should get a name that is unique across the project. Behaviour must not change.

The helper `listed` does one thing: it checks whether a name appears in a vector of strings using std::find. `resolve_tool_name` uses it to return the requested name when the candidates already contain it. `normalize_tool_arguments` uses it twice: once to test whether an argument key is a known property, and once to test whether an alias row's target is a property the arguments do not already carry. The helper is probably file-local, but a generic name like this can meet another file's private helper once sources are merged into one unit. Other files are getting the same treatment, for example the `kLogTarget` constants and `is_field`.

I plan to rename it to something specific, `listed_names`, rather than wrap each file in its own named namespace or exclude files from merged builds. A rename is the smallest change, and it keeps the code readable. All three call sites have to follow the new name. The body, the alias-table walk and the byte-order iteration stay exactly as they are. No test should see a difference. The existing tests for tool-name resolution and alias normalisation should pass unchanged, and the check worth adding is that a merged build compiles cleanly.